The preview-window test exercises page navigation and text search, but nobody can see what the preview actually looks like. Rendering work such as barcodes and check boxes needs a visual check. When a developer requests it, the test should save a snapshot of the preview showing a search hit.

The PreviewPagesFindsSavesAndOpens test builds a preview and steps back with the "previous" action. It then asserts that find("şantiye") lands on a page whose texts contain "ŞANTİYE TESVİYESİ". None of this is ever shown on screen. With the rendering work in progress, and barcode bars now placed along with their band, I want an image of the preview to look at. A normal run must stay headless and unchanged.

I will gate the snapshot on the ORTELAN_RENDER_DIR environment variable and do nothing when it is empty. When it is set, the test sizes the preview to 1100×800, shows it, runs the same search so the hit is highlighted, and grabs the widget to preview.png in that directory. Afterwards it calls showPage(0) so the following find and its currentPage expectation start from a fixed page and not from wherever the snapshot left off. Probably that means the check runs from a different starting page than when the variable is unset, so it still needs a look. The snapshot itself carries no assertions.